Commands of the command-line tool that read contacts files outside the book-loading path, such as a planned contacts merge, cannot get the tool's way of reading contacts. They should read with the same home region and platform character sets as loading does, so numbers come out the same.

Today this header offers SetContactsRegion, which a command calls before it loads books, and LoadBookFile, which reads with that region. How the region and the platform's character sets become a ContactsOptions is probably private to the implementation, so another command would have to rebuild it and could drift. I will declare ContactsReading() next to SetContactsRegion and include formats/BookFormats.h for ContactsOptions. This mirrors the window's ContactsReading(const IProfile&), which is being made public for its merge command. The tool has no profile, so mine takes no argument and uses the region given by --region, else the locale's.

Edge cases: it is only correct after SetContactsRegion has run, as loading already requires. The character-set object behind the options probably has to be static so the pointer outlives the call. The existing loading code should call it too, so both paths agree. A test should pin that a region set through --region changes how a contact's local number is dialled in what ContactsReading returns.